The MPRIS position keeps advancing from the moment the now-playing information is set, whether or not any audio is actually playing. Other parts of the app have no way to learn when the application's audio starts or stops. Desktop media controls should reflect real playback.

Today MprisService records `infoSeenAt` and probably derives elapsed time from the wall clock since then, so pauses, song ends and failures are not taken into account. No notification marks playback starting or stopping. I will declare a second system-own notification in this header, next to `TNNowPlayingInfoDidChangeNotification`. It is posted on the main thread with a nil object. PlaybackEngine will keep a process-wide count of playing engines and post only when that count moves between none and some. Observers read `PlaybackEngine::isAnyPlaying()` instead of a payload, so a burst of changes still leaves them with the latest state.

I post on the main run loop rather than on the calling thread, because the song's end and failures happen on the worker thread. Repeated play or pause calls must not change the count. Stop, destruction while playing, the song's end and a failure all have to lower it. A test should check each of these transitions and confirm that every notification arrives on the main thread.